Several source files no longer match the project's agreed formatting. Some lines run past the column limit and some include blocks are out of alphabetical order. In one file the bodies are indented with four spaces where the rest of the code uses two. Every formatting run or editor save then reflows these lines, so real changes get buried in whitespace noise during review. Bring these files into line with the formatter's output. Behaviour must not change at all, so later changes show only real edits.

In the single-instance application file the code is fine but the layout drifts from the formatter's style. The include block puts QThread ahead of QStandardPaths, which breaks the sorted order. The lock path line in the constructor runs past the column limit, and so does the sendMessageTo signature. The hash chain in serverNameFor is wrapped differently from how the formatter would lay it out. Nothing here changes logic. The lock path, the socket name built from the Sha1 hash truncated with left(16), and the deadline in sendMessageTo all stay the same.

I'd rather run the formatter with the project's configuration than wrap lines by hand. That way the result matches what the tool produces and stays stable on later runs. Hand-wrapping tends to produce something the next format pass rewrites again. I'll keep each edit to whitespace, line breaks and include order, because mixing a logic change into a formatting pass would defeat the point.

The same pass touches other files: the login window code, the media engine configurator (reindented from four spaces to two), and a translation test with sorted includes and a re-aligned trailing comment. Reordering includes is only harmless if none of these headers depends on include order, so I'll check that the builds still succeed. There's no new behaviour to test. The existing tests, including the translation switch test, should pass unchanged, and a second formatter run over these files should produce no further changes.